The Sonnary tool's session currently both asks for a ROM file and reads it, so a ROM path given as a start-up argument cannot be opened without showing a dialog. Reading a given path should be possible on its own, with the "ROM読込" button still asking first. Cancelling that dialog should change nothing.

Right now SonnarySession::loadRom() calls shell::openAndReadFile with the "GBAROM" / "*.gba" filter. It folds cancellation and read failure together into LoadOutcome::Kept. Because the dialog sits inside the session, there is no way to hand it a path directly, and the start-up argument needs exactly that. I'll make loadRom take a path and read it with shell::readWholeFile. An unreadable file still returns Kept and keeps the held image, with its state. The dialog moves up into SonnaryWindow: loadRom asks via shell::askOpenPath and forwards the answer to a new openRom(path). The window therefore needs to hold a shell_ reference, and the filter constants move along with the dialog.

The session tests stop queuing openPaths and pass paths instead. The "cancelled" case and the filter check leave them, since the session no longer shows a dialog. Both move to the window test. It should pin down that the dialog filter is the GBAROM string. It should also pin down that clicking 1005 with nothing queued keeps 128 instruments, the current row 9 and the 7 note lines.